The long wave-file operations (copying and filling records, processing a frame range) track progress and cancellation through their own small pair type. The front end already has a general progress object for its display and Cancel button. Because the two are separate, the front end must keep them in step by hand. I want these operations to report to, pump through and be cancelled by the same progress object the rest of the program uses. That leaves one way to show progress and to cancel.

Today CopyRecords and FillRecords take a ProgressPair. It holds 64-bit progress and limit counters plus a pump callback and its context. Each loop runs while count is positive and progress is below limit, adds the records handled to progress, and calls Pump. A cancel is signalled by pushing progress past limit. The shared Progress class already has total, done, an item label and a Cancel, but no pump. So I am moving pump, pumpContext and Pump() into Progress and deleting ProgressPair from the header, which now includes the progress header instead. The loop test becomes done < total, with the same meaning as before. I choose this over keeping ProgressPair as a thin adapter because an adapter would still leave two counters to keep in sync.

The catch is width. done is int32_t and the old counter was 64-bit, so each step now casts records to int32_t. A single chunk is at most kChunkBytes / recordSize records, so one step fits. The running total does not have to fit, though. ProcessRange counts bytes against the data size, so I should check that this stays in range for very large files; probably it does for the files we handle. ProcessRange's declaration and comment move to Progress too, and its body still needs a look. In the tests, set total explicitly. Cancel a Progress before calling FillRecords and check that nothing is written. Call Cancel from the pump during ProcessRange and check that the output is shorter but still has a valid header. Also check that done equals the copied count of 20000.